The Python binding for the Sapling note commitment rejects bad input with a single message. Any failure is reported as "rcm must be below the Jubjub subgroup order r_J". That is misleading when the real problem is that g_d or pk_d is not a point a payment address can hold. Callers need an error that names the actual bad argument and says why it was refused.

Right now the binding calls pedersen::sapling_note_commitment, which returns a std::optional<algebra::Bytes32>. An empty optional is always turned into a ValueError that blames rcm. The optional says nothing about which input was refused, so g_d and pk_d failures surface under the rcm message. The fix has to start in the pedersen function: it should return a result that records what was refused (g_d, pk_d or rcm) next to the cmu. I can't just validate g_d and pk_d again in the binding, because that would duplicate the curve checks and could drift from the core. The binding then maps each refusal to its own ValueError. For the two points it uses one shared phrase: not the canonical ZIP 216 encoding of a point in Jubjub's prime-order subgroup other than the identity. The rcm message stays as it is today.

On success I return the bytes through new_bytes instead of building them by hand with PyBytes_FromStringAndSize. I still need to confirm that new_bytes accepts a Bytes32 and reports a failed allocation. Every other caller of pedersen::sapling_note_commitment also needs updating for the new return type. Tests should check each of the three messages on its own: a non-canonical encoding, a small-order point, and the identity for both g_d and pk_d, plus rcm ≥ r_J. They should also check that a valid input still returns the same cmu.